CreateBitMapFromARGB hands back its result as a bare uint32_t, even though it only ever returns 0 or an error code such as out-of-memory. The picture loaders have the same problem. Their signatures should say they return the project's error code type, so callers and readers can see what the value means.

Today CreateBitMapFromARGB is declared to return uint32_t, and its comment says it returns 0 or 1000 ("Out of memory!"). The definition really does return kErrOutOfMemory when AllocArgbBitMap fails. So the value is an error code, but nothing in the type says so. LoadPictureFile, ProbePictureFile and LoadPlatformPicture are in the same position. LoadPlatformPicture even casts vkosLoadPicture's result to uint32_t. I want all of them to return vkErrorCode, which means the headers that declare them need to include base/errorcodes.h. Widening to int32_t would lose the meaning, so I'm not doing that.

The callers use the pattern `if (uint32_t rc = ...) return int32_t(rc);`. These call sites are in cmdLoadSprite, cmdLoadBrush, cmdGrabDesktop, ReadPicture, DecodeFrame, CreateFramesFromSource and LoadAnimFile, and each one's local needs to become vkErrorCode. That only works if vkErrorCode converts to bool in the condition and to int32_t through the explicit cast. I should confirm that in errorcodes.h. The cast on vkosLoadPicture's result can probably go, but that depends on its return type, so I need to check it.

Behaviour should not change. A test should pin down that a failed allocation still yields kErrOutOfMemory and that success still returns 0.